When no project is saved, the main window opens the client list as soon as it loads, but the main-window tests never check this. That real window then stays open while tests register fake windows and exercise frame gestures and status-panel double-clicks. The tests should confirm the client list opens on start and should run each scenario from a clean set of child windows.

Loading the main window with nothing saved already opens the client list, FrmDispalyEmpList, as a child. The test for that case registers a fake under the same name and calls RestoreLastSelection. HiddenGesturesOnTheFrame and StatusPanelDoubleClicks also start from open() and then register fakes. In all three, the real client list from loading is still there. So a fake may never be opened, or checks on which windows are open may pick up the leftover one. Nothing asserts that opening the client list on start happens at all.

I'll add a small fixture helper that calls the window's UnloadChildForms and then flushes pending DeferredDelete events with sendPostedEvents. Children are probably removed with deleteLater, so without the flush they would still exist when the next step runs. Using the window's own unload path keeps the tests honest, rather than hunting down and deleting children from the test. In the nothing-saved test I first check that childNames() is exactly FrmDispalyEmpList, which pins the startup behaviour. Then I clear it before the fake takes over. The gesture and status-panel tests only need the clearing step. Other tests that call open() may hit the same leftover window and probably need a look too.